The grapheme-counting helpers, characterCount and denseLength, live under pagelift's OCR code. Yet both the PDF page logic and glyphgauge's measurement call them, so glyphgauge depends on pagelift internals just to count characters. These counts should be general text utilities shared by every component, while the PDF fallback and the measurement thresholds keep behaving as they do today.

In pdfResult, a page goes to OCR when its extracted text looks garbled, or when ocr::denseLength with a cap of kDenseEnough falls below kDenseEnough, and only while ocrCount is under ocrLimit. Later, recognized text wins if the page was garbled and the OCR output is non-empty and not garbled, or otherwise if ocr::characterCount of the recognized text exceeds that of the extracted text. glyphgauge's measure also pulls in pagelift/ocr/unicode.h just for characterCount. That cross-component include is the real problem: counting user-perceived characters is generic, and it belongs beside split and join in common/text.h.

I'm declaring characterCount and denseLength in namespace quorvel, with denseLength's atMost defaulting to SIZE_MAX. That means adding <cstddef> and <cstdint> to the header. Both call sites then switch to quorvel::, and the pagelift/ocr/unicode.h include is dropped since this file already includes common/text.h. Keeping an alias in ocr would leave the coupling in place. I still need to check whether anything else uses ocr/unicode.h before the implementation moves, and whether the definitions move with their tests. Tests should pin down grapheme clusters, such as combining marks and emoji sequences counting as one, whitespace-led clusters being skipped by denseLength, and the atMost cutoff stopping early.